Several report and screen modules each define their own copy of the same small "read a field's text by name, or empty if the field is missing" helper, sometimes under different names. The copies should be replaced by one shared helper, so the behaviour is defined in one place and stays consistent.

This file has a local `pole(const xbase::Table&, std::string_view)`. It looks up `field_index`. If the index is negative it returns an empty string; otherwise it returns `t.text(f)`. The same body is repeated verbatim in several sibling modules. Some of them call it `tekst`, and one also repeats a `liczba` helper. This is plain duplication, with nothing specific to this file. I'll include `core/table_fields.h` and bring in `core::pole` with a using-declaration. That keeps every existing unqualified call site unchanged, instead of qualifying each call as I do where the old name was `tekst`.

The shared `core::pole` has to keep the exact contract: missing fields give an empty string and the text is not trimmed, because callers like those in `WYDRUK_REKLAMACJI` apply `ALLTRIM` and padding themselves. I should check that nothing else in this file's anonymous namespace or includes defines a clashing `pole`. A test should pin down two cases: an existing field returns its raw text, and an unknown field name returns an empty string.